Comparisons outside the engine's own keys ignore case with plain ASCII/C-locale upper-casing. They disagree with the table's collation, which has its own folding and weights. Examples are memory-table no-case keys, field and key name lookup, and index-string parsing. Views, ranges and name lookups should order and match texts exactly as the file's string keys do.

Today several places each roll their own case-insensitive comparison. The table reader uses an EqualNoCase that calls std::toupper byte by byte. The key builder's ParseComponentText upper-cases names with read::UpperCase. MemoryTable compares UpperCase'd texts with CompareClipped. None of these consult the CollationBlock. Accented or OEM letters that the block folds together therefore fail to match, and orders diverge from the keys.

I want one rule in the collation header that everything can call. It should blank-pad both texts to the same length, fold when asked, apply ApplyCollation, and return <0, 0 or >0. For names, a second helper should require equal length, so a trailing blank still makes a name differ.

Callers pick the open table's collation and fall back to DefaultCollation. ParseComponentText needs the block passed in. Tests should pin three things: padded texts compare equal, folded non-ASCII letters match, and a name with a trailing blank is rejected.